When a batch runs many integration steps per frame, or the time step is long, a body's trail gets only one sample per batch. Curved orbits then show up as straight chords. The trail should follow the body's actual path whatever the step length, including with the Symplectic4 integrator.

Symplectic4's RunSteps currently advances the state through drift and kick sub-steps up to maxSteps times. It sets collided from the watch after each step and leaves the final accelerations in place. Nothing records where the bodies were between the start and end of the batch, so the trail code only sees the end positions. The kernel will own a BatchPath, start it before the run and finish it with stepsDone. Both integrate and this function need to feed it. I pass the path in by reference, next to collided, and update the header declaration and the call in IntegratorKernel::run to match. The wants/record pair lets the path choose how often to sample, so the stepping code does not have to know about it.

I record only after a step's final drift, because the mid-step positions are not real positions. I skip recording when the step collides, since the collision step's positions are the end state and finish probably handles the end. I read s.x/y/z straight from the packed arrays. The padding lanes should be ignored, since start is given m_s.n. A test should check that the recorded points match the positions a shorter run reaches, that Symplectic4 and Standard sample at the same step numbers, and that a colliding batch records nothing for its last step.